A save can still produce a file that its own reader will later refuse. The archive checks only how many records it holds, so a single long text shared across many records is written out. On the next read that text is counted at every place it appears, the file is rejected, and the user's data is gone. Defaults and the keychain need the same protection. An oversized state should never replace a good file. The old file should stay untouched, a "could not write" warning should be logged, and the save should report failure wherever that store reports failures.

Today the archive's save task calls kit::KeyedArchive::withinLimits on the snapshot. If that passes, it commits the encoded root array through kit::AtomicFile. If not, it refuses the ticket with the reason "more records than its reader takes". The reader limits more than the record count, though. It caps the file at kit::BinaryPlistReader::kMaxBytes, and it caps what a read may build. A string that is stored once in the plist and referenced from many records is built once per reference. So the writer's check can pass while the reader's fails, and a file gets written that will never load again.

The fix belongs at the writer. withinLimits should account for things the way a read does, counting text at each reference as well as counting records. The refusal reason should then say "more records or text than a read of it may build". I would rather not loosen the reader. Its limits are what stop a hostile or corrupt file from blowing up memory, and the writer simply has to agree with them. I still need to check that defaults and the keychain apply equivalent checks before they write, so every store refuses on the same terms. I only know the archive's check from its refusal path, so the other two need a look.

To pin this down I want a data-driven test with one row per oversized state, each naming its store. For the archive the rows are: a text of kMaxBytes characters in one record; one 1 MiB text shared by 130 records, about 260 MiB once read; and 200,001 records. For defaults the rows are: a byte array of kMaxBytes; a list of 65 copies of a 1 MiB string; and a list of a million integers. For the keychain there is one row, a password of 1 << 20 characters. For each row the test prepares the chosen store and snapshots its files. It then checks three things: the save's result equals the negation of the store's `reports` flag, the files are byte-for-byte unchanged, and the captured log holds "<category> warning: could not write". The archive's save returns nothing, so its rows return true. That only works if the archive store does not report failures, which I should confirm.

The shared-string rows are the ones that matter most. Each one is small on disk and only oversized once read, which is exactly the case the present check misses. The kMaxBytes rows sit just past the byte cap, because container overhead tips them over. The million-value and 200,001-record rows exercise the count limits on their own, without any large text.

There is also a test-side catch. LogCapture appends to its line list while it lives, and holds() looks the warning up there. That list probably persists from one data row to the next. A warning left over from an earlier row could then satisfy a later row that logged nothing. The LogCapture constructor should clear the lines before it installs its handler, so each row only sees what its own save logged.